When a spreadsheet is exported to CSV or HTML, an error cell is written as the text it displays, such as "#N/A" or "#DIV/0!". Importing such a file reads it as plain text. It should be read as an error cell, just as the native spreadsheet readers already do.

Today LecteurTexte::lire's finirChamp turns every non-empty or quoted field into Cellule::deTexte(champ). A "#N/A" from an exported CSV therefore becomes an ordinary string, and whatever reports error cells never sees it. The HTML reader's lireLigne has the same problem. The list of error codes already exists as a local codeErreur in the reader file that defines kCalcExt and kLongueurMaxTexte, with a regex covering #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A and Err: followed by three digits.

I'll move that function into the shared internal readers (declared in import/LecteursInternes.h) rather than copy the regex into each reader. In the shared copy I'll skip the regex unless the text starts with '#' or 'E', since it now runs on every text cell. In the CSV reader I test the trimmed field, because exports may pad it. I still store the untrimmed text when the field is not an error. The tests should cover a CSV with #N/A and an HTML page with #DIV/0!, each expected to come back as the matching error.